When a send is under way, the messenger's observers are told nothing in two cases. One is a recipient that cannot exist as any computer or mailbox. The other is a body longer than a mailslot message carries whole. Both should reach the observer so the window can warn the user once the send is over.

Today the observer interface has OnComputerNotReached and OnReceipt, among others, but nothing for a send that the messenger itself judges. The main window does the sending: it builds the packet and delivers it, and it keeps its own mailslot body limits of 1300 for one computer and 1230 for a list. The messenger only takes finished packets. Sending is now moving into the messenger behind one Send call, so the window can no longer spot these cases itself. The messenger has to report them as events. I add two virtuals with empty default bodies, OnRecipientRefused(recipient) and OnTooLongForMailslot(), so existing observers need no change.

A refused recipient gets nothing. The window collects these in m_refusedRecipients and tells the user about them together once the send is over. The too-long case is told once per delivery by name, and that delivery is still sent. The test observer records "cannot exist <recipient>" and "too long for a mailslot". Tests should check that a refusal sends nothing, and that one over-long body sent by name yields one notice per delivery while the packet still goes out.